Catalogue names and project fields that contain "%>" break the generated ASP pages. The sequence closes the server script block even inside a VBScript string literal or comment, so the page no longer compiles. Every generated page should stay valid whatever text the catalogue holds.

Right now vbString doubles quotes and turns line breaks into "..." & vbCrLf & "...". vbComment turns line breaks into blanks. Neither one looks for "%>". The ASP parser ends the script block at the first "%>" it meets, even inside a string or a comment. So a column called "Sconto %>" or an author "D'Amico */ --> %>" cuts the code off partway. In vbString I'll split the pair at the boundary, so "50%>x" becomes "50%" & ">x". That keeps the runtime value the same. I'll do it by checking the next character in the existing per-character loop, not with a replace afterwards. That way the quote doubling can't interfere. For comments the text doesn't matter at run time, so writing "% >" is enough. I'll update the header comments too.

The unit test should fix both exact outputs. The hostile-catalogue site test should add a "%>" column and author, then check that the site still compiles. It should also fetch the table pages on the real templates, since the stub templates it uses now would hide the problem. Those pages should return 200 and show the HTML-escaped values.